When a band-pass sweep of a band runs to completion, its results are not kept in the model, and the model's working and reference images can drift from what the radio actually holds afterwards. After a finished sweep, the model should keep a result record for that band: the best value, the last value with the best reading, and a third figure. The images should match the radio. Bands that were never swept should have no record.

The sweep is driven through the clone manager. AdjustSweep starts it and AdjustDriver().Step() advances it until IsBusy() goes false. As things stand, the outcome probably lives only inside the manager or the radio, so the model cannot report it later. The model's images also probably keep whatever they held before the sweep wrote to radio memory. I want the model to own a per-band record, reached by band index. The record is filled when the sweep finishes cleanly. The sweep's last write should also go into both the working and the reference image, so that a later compare against the radio does not flag a change the user never made. Keeping this in the model, rather than asking the manager for its last result, means the data stays valid after the manager moves on to another job.

The test sweeps band 0 from 0 to 255 in steps of 8, against a radio whose filter reads highest from 100 to 120. The values that fall on that plateau are 104, 112 and 120. So the best value must be the first of them, 104, which shows that ties keep the earliest value. The second field must be 120, the last value with the best reading. The third field should be 200. The sweep ends on 248, so byte 4 must read 248 in the working image, in the reference image and in radio memory. A band never swept, such as 6, must return a null record, not a zeroed one. The test also needs the completion code to be 0.